The sampler code sends its fatal stop messages straight to the process-wide standard console. Callers and tests therefore cannot choose where those messages go or capture them. Each run and each test should be able to supply its own console for these messages, while log output keeps going where it does now.

Today set_up_samplers hands probe.log, a plain TextOut, to read_sampler_file and to write_sampler_notice. Inside the sampler code, read_items and sampler_minutes reach for standard_console() when a read fails or a date is bad. That global is the cause of the problem: nothing passed in decides where the stop message is printed. The header is taking a Messages value for read_sampler_file and lagsum, and a TextOut& console for update_lagrangian_samplers. So in this driver I pass probe.msg whole to read_sampler_file. write_sampler_notice only logs, so it keeps a TextOut and gets probe.msg.log, the same log as before. I could have added a separate console argument next to the log, but Messages already bundles both, and I assume it is cheap to pass by value.

Other places also have to change. Every caller of these functions needs updating, as do the emission-input tests and the sampler tests; I still need to check the full list of callers. In the sampler tests, run_captured should take msg.console, and the test should pin down that a malformed LAGSET.CFG stops with kStopInput and that the captured console names the file. The off-grid release warning should still reach the test's message capture.